The public members of the ensure-failure types are not fully documented. The exception's default and move constructors have no doc comments. Its `message` field, the error record's fields and the stream's `text` buffer are also undescribed. The class comment sketches the failure-text layout in a form that doc tools may mangle. Every public member needs a short, accurate description, and the layout should read clearly in generated docs.

The header declares `EnsurePrivate::ErrorRecord`, `EnsureException` and `EnsurePrivate::Stream`. A few members already have trailing `///<` notes: the exception's `stream` pointer and `code`, and the stream's `owner`. Their neighbours have none. `ErrorRecord` says only that `message` is read, not what either field holds. The two `EnsureException` constructors are bare, so a reader cannot tell what moving from an exception does. The move constructor probably takes the linked stream's current text and cuts the link, or else copies the message, and copies `code` either way. I'll state that in its comment, and I'll check the move constructor's definition before wording it. The default constructor gives an empty message, no stream and code 0, which matches the member initialisers. The `Stream` class comment lists the three heading lines with angle-bracket placeholders. Doc renderers can treat those as tags and fold the indented lines together.

I'm only adding comments, not changing any types or behaviour, so nothing new needs testing. I'll make the layout an indented block set off by blank lines and write the placeholders in capitals. I'll align the trailing member comments so they read as a column. Related headers are getting the same treatment in this pass. The wording has to stay accurate: `source` is explicitly not read, and `message` is the text `what()` returns.